The one-line overflow checks in saturating_add and saturating_sub run past the line length the rest of the file keeps to. That makes them hard to read and review. Reformat them to match the surrounding style, and leave their behaviour exactly as it is.

Both saturating_add and saturating_sub put the __builtin_add_overflow or __builtin_sub_overflow check and the ternary that picks std::numeric_limits<T>::min() or max() on a single long line. The logic is fine. On overflow the add clamps to min when b is negative and to max otherwise. The subtract does the reverse, clamping to max when b is negative and to min otherwise. The only problem is the width. I'll break each statement after the if condition and indent the return on the next line, so the file keeps its brace-less single-statement style.

I considered adding braces or pulling the limits into named locals, but that would make the change bigger than it needs to be. Since nothing semantic changes, existing tests should cover it. Still, a check worth having would pin the boundary results, such as the add overflowing toward max and toward min, and the subtract with a negative b clamping to max.